Validating a dictionary is slower than it needs to be whenever any entry fails the cheapest check. Typical cases are a value that is itself a dictionary to validate, or a key the schema does not accept. As soon as that happens, the whole data dictionary is copied into a snapshot of keys and values, even if no Python code ever runs during the walk. Nested configurations pay this at every level. I want such dictionaries validated without that up-front copy. Results, key order, the copy-when-identical behaviour and the handling of data mutated by user callbacks must all stay as they are.

Today `DictWalk::run` first calls `pure_prefix`, which reads an exact data dict with `PyDict_Next` for as long as `pure_entry` can settle each entry without running Python code: a plain key and a value that passes a type test or a plain comparison. If every entry qualifies, the result is a `PyDict_Copy`. Otherwise the first entry that needs more triggers `snapshot_entries` over the whole dict, `order_by_priority` from that point, and a `ResultBuilder` that indexes into that vector. So a single nested dict value, or a single extra key, costs a full vector of owned references per dict. With nesting, that happens at every level, even though nothing could have changed the data.

The snapshot exists only to protect against Python code that mutates the data mid-walk. Until some such code runs, an exact dict is exactly what a snapshot taken at the start would contain. So I keep walking straight from the dict through non-pure entries too, calling `walk_entry` on a borrowed `Entry`, and take the snapshot only at the moment Python code is about to run. That moment is already marked by `note_user_code`. I register every walk that is reading straight in a stack, kept by a scope object, and expose its size as `g_straight_walk_count`. `note_user_code` can then call `snapshot_straight_walks`, which snapshots outer walks first, because each outer dict is still unchanged when its turn comes. I considered snapshotting the outer walk before recursing into a nested value. That keeps the cost in exactly the nested case I want to make cheap, so I rejected it.

A lazily taken snapshot has its own rules. The entries after the current one are ordered by priority from `current_ + 1`. Whether the data order was kept is never checked, so `in_data_order` is false and the result is never a straight copy. `snapshot_epoch_` is set to one less than the current epoch so that values are read anew, since the code about to run may change them. A failure inside `take_snapshot` cannot be raised into the user code that triggered it, so I clear the error, set `snapshot_failed_`, and let the walk raise `PyErr_NoMemory` once control is back with it. The straight walk still stops at keys that are neither exact `str` nor `int`, because their priority or hashing may involve Python code. That type check moves out of `pure_entry` into `walk_straight`. Once the straight walk stops, the eager snapshot path remains and still calls `note_user_code` for non-plain remaining keys, which now also snapshots any enclosing straight walks.

`ResultBuilder` can no longer depend on an entry vector that may not exist. It now takes the `Entry` itself. A `broken_` flag records an entry no schema key accepted; before, a skipped entry showed up as an index mismatch. Its `flush` inserts the identical prefix either from the snapshot or by replaying `PyDict_Next` over the unchanged dict. `finish` compares `same_` against `PyDict_GET_SIZE(data_)`, and `add_same` lets `pure_entry` count a held-back result. The index parameters disappear from `accept`, `try_schema_keys` and `try_candidates`.

Elsewhere, `is_optional_typed` gains a quick false for exact `str` and `int` so the common key types skip `PyType_IsSubtype`. `note_user_code` probably needs to call `snapshot_straight_walks` whenever `g_straight_walk_count` is non-zero; that wiring still needs a look.

Tests should cover several things. Nested plain dicts must give equal results, and they must be copies. Extra keys interleaved with accepted ones must give the right result dict and order. A user validator that mutates or deletes keys in an outer data dict partway through must see results as if the snapshot had been taken at the start, at each nesting level. Non-`str` keys must fall back correctly.